The serial port property test covers odd, mark and space parity but not even parity. Setting Parity to Even after PARODD or CMSPAR were set on the line should clear both bits. Without a test for that case, a regression where even parity silently stays odd or sticky would go unnoticed.

The table in PropertiesHaveTheirDefaultsAndReachTheLine pairs each property's default and non-default value, and for Parity rows also the cflag mask it affects and the expected bits for each value. For Parity it lists Odd (PARODD), Mark (PARODD | CMSPAR) and Space (CMSPAR), all against a default of None that expects 0. Even is the one setting that must produce 0 within the PARODD | CMSPAR mask. The only other case that expects 0 there is None, so an implementation that fails to clear leftover bits when switching to Even could pass today.

I'll add an Even row with the same mask and 0 expected for both None and Even. The comment "neither odd nor sticky" says why the expected value is zero. This exercises the clearing path. Whether PARENB itself is checked for Even versus None is probably covered by another row or another test; that still needs a look, and I won't widen the mask here. No production code should need to change if Even is already handled correctly.